When an existing output file is about to be replaced, the tool first checks that it could write to that file at all. Inside a sandbox or seccomp profile that refuses the newer access-check system call with EPERM, this pre-check fails even though the file is writable. The tool then stops with "cannot write" and converts nothing. It should still work under such sandboxes, refusing only what a plain open for writing would refuse, like the other newer calls it already tolerates.

Right now the constructor calls faccessat with AT_EACCESS, and adds AT_SYMLINK_NOFOLLOW unless the target came through a descriptor link. Any failure is treated as "cannot write", using errno. glibc serves those flags with faccessat2, which needs Linux 5.8. glibc falls back to its own emulation only on ENOSYS, so when a sandbox answers EPERM the EPERM reaches us and we refuse a file we could write. I'll put the check in a small helper, mayWrite. It keeps the same first call. On EPERM, and only when the real uid and gid equal the effective ones, it makes the raw SYS_faccessat syscall with W_OK. The old call checks real ids and takes no flags, so it answers the same question only when real and effective ids match. For a setuid or setgid process, or any errno other than EPERM, I keep the original failure so errno still explains it.

One edge case is the no-follow flag. The raw fallback always follows symlinks, so the answer may differ for an entry that is itself a symlink. The throughDescriptorLink handling probably deserves a second look there. The injected-fault test that refuses newer calls should gain faccessat2. That pins down that the conversion is still written by rename, as a new file, and in place when that call gets EPERM.